The ARM Linux program runner, arm7run, can only start a program with argc of 1 and argv holding just the program's own name. Anything typed after the ELF path is rejected with a usage error. Programs that read their command line therefore cannot be tested or exercised under the emulator. I want `arm7run [--stats] [--decoded] prog.elf [arguments...]` to pass every word after the program path to the guest unchanged, the way Linux would. Option words like --stats and --decoded should still be taken only when they come before the path. Anything after the path belongs to the program.

Today, after load has placed the segments, Arm7LinuxRunner writes a fixed startup stack. It copies the name, cut to 200 characters, to kStackTop - 256. At kStackTop - 512 it writes the six words argc=1, the name pointer, a null argv end, a null environment end, and an empty auxiliary vector. It then points r13 there. load has no way to receive arguments. The front end treats a second non-option word as a usage error, so nothing can reach the guest.

I'll give load a third parameter, a vector of strings. It builds argv as the name followed by those arguments. Each string, still cut to 200 characters, is laid out upward from kStackTop - 0x1000, and its address is collected after argc. The four terminating zeros follow: argv end, environment end and AT_NULL. The word array then goes at kStackTop - 0x2000. Keeping strings and pointers in separate fixed regions is simpler than computing a packed layout downward from the top. Since 0x2000 is twice the string region, the pointer block cannot run into the strings while the word count stays small.

Two edge cases need a refusal with "too many arguments": strings that would run past kStackTop, or more than 200 words. I should check that 200 words at 4 bytes each fits below kStackTop - 0x1000. It does, with room to spare. The front end must change so that once the path is seen, every later word, including ones that start with '-', goes into the argument list. It then passes that list to load. A test should run a small guest that prints argc and each argv entry. It should pin down that the order is kept, that a dash-leading argument after the path reaches the guest, that the name is argv[0], and that too many or too long arguments are refused rather than written past the stack top.